The user-facing error messages for a missing Quillon Engine, a missing Windows executable and a missing X11 server have their sentences split across several source string pieces. That makes the wording hard to read in code, hard to grep for and easy to break with a stray space when edited. The user-visible text must stay exactly the same.

Today MissingEngineMessage, MissingProgramMessage and NoX11ApplicationMessage build their text from adjacent string literals. The breaks fall mid-sentence, for example between "Quillon" and "Port.", between "executable" and "is correct.", and between "MacOS" and "folder (". This looks like line-wrapping to fit a width limit. Because adjacent literals join with no separator, correctness depends on each piece keeping its trailing space. Searching the source for a phrase a user reports, such as "installed for this Quillon Port", also fails.

I'll join each sentence into a single literal. I'll keep breaks only where a real value is inserted: engineRequirement, macos, kX11MarkerName and QUILLON_PROJECT_PAGE. The joined text must be byte-identical, with every space at the old seams kept. A test should compare each function's full output against a literal expected string. It should cover sample engine and path arguments so that any lost or doubled space shows up. If there is a formatter config, it may need a look so it does not wrap these lines again.